RunSettings is one flat bag of fields. The checking options (additions, rewriteOnDifference, copyFolder) sit next to the report outputs (jsonReportFile, metricsFile) and the paths. Each option should sit under its own concern, so readers and future options have an obvious home. Every user of these settings has to follow the new shape, and behaviour must not change.

In SecondReader::produce, the choice between walking the folders and streaming the summary entries depends on settings_.additions. That field sits directly on the settings object beside summaryName and folderPath(). The same flat fields are read in FirstReader, VerifyJob, RunReports and the jobs tests. Once the settings type nests the check options under check and the report files under reports, this read has to become settings_.check.additions. Otherwise it no longer compiles. The meaning stays the same: with no slice and additions on, produce still goes to produceWithWalk, and with no slice and additions off it streams the entries.

I am changing only the access path, not the logic, so the streaming and slice branches keep their behaviour. summaryName and folderPath() stay where they are and are not touched here. Other readers, such as the option parser and any other code that fills these fields, probably need the same update and still need a look. The existing tests can cover this, for example the verification that judges every entry in summary order, once they set settings_.check.rewriteOnDifference. They should pass unchanged apart from that rename.